The lab's simulated ports always act like a perfectly kind board: DMA happens at once, stops and resets are instant, and link comes up immediately. That hides driver bugs which show up on real hardware. I want to start the lab with a chosen board profile, such as realistic, optionally with a seed, so those timing and status quirks can be reproduced.

Today ParseLabOptions only knows --pcap, --ready, --control, --duration and the flags before them. LabOptions has nothing that describes board behaviour, so both ports get whatever the board defaults to. The simulator is gaining a sim::BoardProfile with named presets ("kind", "realistic", "async-dma", and others) and a Parse helper that accepts NAME or NAME:SEED. So the lab needs a --board option that stores a profile in a new LabOptions::board field, and a line in kLabUsage. I let Parse do the validation and do not split the name and seed in the option parser. That keeps the rules in one place: the name must be known, and the seed must be a non-empty decimal that fits in 32 bits with no minus sign. If Parse fails, the error message lists the name forms.

The default stays the kind profile, so existing runs behave exactly as before. The lab setup probably still has to pass options.board into each port's board config, and that needs checking. Tests should cover these cases. "realistic" parses. "realistic:42" keeps seed 42. An unknown name is rejected, and so are "kind:" and "kind:-1". Leaving out --board gives a profile for which Kind() is true.